Diagnosing a matrix text does not hold up on large or odd input. A file of a million blank lines gets one refusal per line, and every data line is kept in memory first. A single word as long as the file is copied and rescanned more than once. parse_text builds every refusal only to report the first and a count. The diagnosis should list at most the first thousand faulty lines and count the rest. parse_text and the measuring tool should still report true totals. Cost should grow with the text's length, not faster.

Right now diagnose_text reads every data line into a vector of read_line records, each with its line, its value count, a beyond flag and its stop. It picks the column count with a linear find_if over a vector of (count, tally) pairs. Then it builds a refusal for every line that doesn't hold that many values. parse_text calls it and uses only the first refusal and the size of the list. So a text of many blank lines costs memory and a refusal per line, and many distinct counts make choosing the shape quadratic. There are smaller costs too. shown_word calls word_end on every loop pass, and beyond_double copies the whole word into a std::string before calling strtod. The word may be as long as the file.

I'll split the work into two passes over the text and keep nothing per line. count_lines gathers the row count, the winning column count, the last filled line, the first filled line and the first line whose values end at a comma. It keys the tallies in a std::map. The tie still goes to the count met last, with last now the data-line ordinal rather than a vector index. Since distinct counts never share a last line, the map's order doesn't change which count wins. find_faults then rereads each line against cols, keeps the first `listed` refusals and counts the rest in a new more_lines field. It needs line_reading to say whether a line loads as a row of cols values. That replaces the old test "values == cols and not beyond", so I have to check that loads(cols) gives the same answer. The notes for "no value" and "decimal commas" reread their one saved line, because the stop pointer is no longer stored.

diagnose_text lists up to kListedLines, which is 1000. parse_text asks find_faults for one refusal and appends "; N more line(s) do(es) not load" from more_lines. It no longer builds a list it throws away. I could simply cap the old vector, but that still holds every line in memory and still does the linear count lookup.

beyond_double becomes a syntax check: an optional sign, digits with an optional fraction and at least one digit, then an optional exponent that must have digits, reaching exactly the word's end. It is only asked about a word where formatted extraction stopped, so a word written as a number there was refused for range. This avoids copying the word. It also probably avoids cases where strtod and the stream disagree on very long mantissas, such as "0.", many zeros, "1e1995". shown_word computes word_end once. rows_refusal now calls data_line unconditionally. I need to confirm that data_line gives 0 when the file has fewer lines, as the new comment says.

Outside this file, matrix_text_diagnosis gains more_lines, with its comment saying only the first 1000 are listed. The measuring tool carries it as more_problems and reports the true total of offending lines in its header, its "... and N more" tail and its refusal message.

Tests should pin down several things. "1 2\n3 4\n" followed by 1002 newlines should give exactly 1000 listed lines, the last on line 1002, with more_lines equal to 2. parse_text on that text should say "line 3 is blank ...; 1001 more lines do not load". "1 BPM1\n2 BPM2\n" should come out as a clean 2 by 1 shape with no note. The value reader should also accept an unsigned exponent after a very long fraction.